When a user adds, edits or deletes a rate in the tax history panel, the underlying list changes, but the code that owns the panel never learns about it. Dependent state, such as a modified flag, a save prompt or figures derived from the rates, can therefore go stale. The owner needs to be told after every edit the panel makes to the list.

TaxHistoryPanel holds a reference to a TaxList and changes it directly in three places. AddClick calls rates_.Add with the chosen start day and rate, EditClick calls rates_.SetRate on the selected row, and DeleteClick calls rates_.RemoveLast. After each change it only refreshes its own table, selection and add group. Nothing reaches the owner, so whoever built the panel cannot tell the list is now dirty. I could add a Qt signal, since the class already has Q_OBJECT. But a std::function passed into the constructor makes every caller supply a handler. That way no owner can forget to connect it, and the owner can react in whatever way fits its own context.

I'll store the callback as changed_ and call it right after each mutation and before RefreshTable. The early-return paths, such as an invalid rate from RateOf or the guards in EditClick and DeleteClick, must not fire it, because nothing changed there. The header needs <functional> and a short comment on the contract. Every place that constructs the panel has to pass a callback, and those call sites still need a look. A test should check that one successful add, edit or delete gives exactly one callback, and that a rejected input gives none.